The value-parts fuzz harness still registers the scene module by setting it as the context's hooks. Scenes are now meant to be wired to their parts explicitly. The harness should build its scene setup that way, so it exercises the same wiring real code uses and fails loudly if the connection is refused.

Right now the harness creates a ModuleContext, a SceneModule and ValueParts, and calls ctx.setHooks(&scenes) before parts.install(). The scene module now takes its collaborators through connect(SceneParts), which returns a string that is empty on success. The old hook call no longer matches how the other tests, benches and tools set up scenes. So I drop setHooks here. After install, I connect the value parts to a FakeSpecialAnswers. Then I start a SceneParts from QuietParts::parts(), point its values at our ValueParts, and hand it to scenes.connect.

A fuzzer can't use EXPECT, and a failed connect would make every input meaningless. So a non-empty result calls __builtin_trap() and the misconfiguration stops the run right away. QuietParts and FakeSpecialAnswers are plain locals declared after scenes and parts. That means they are destroyed first, which probably needs a check in case the scene module touches them while it is being torn down.